With a very large drawing, the view cannot zoom out far enough to show the whole page. The zoom floor stops short, and "show whole page" asks for a zoom that then gets clamped back up. A degenerate page, or a viewport smaller than its margins, can also produce a nonsensical or negative zoom. Zooming out fully, and fitting the page, should always show the entire first page, however large it is.

Right now showWholePage works out the fit zoom inline. It takes the viewport size minus 2 * kMargin on each axis, divides by the page size times the logical DPI, and passes the smaller value to setZoom. That value probably reaches zoomAbout, which clamps every zoom to the range kMinZoom to kMaxZoom. So for a page big enough that the fit zoom is below kMinZoom, the clamp undoes the fit, and the user can never see the whole sheet. The same sum also divides by a zero page width or height. If the viewport is narrower than the margins, the numerator goes negative, and the result slips past the `zoom > 0` guard only when it happens to be positive.

I'll move the calculation into a const wholePageZoom helper that returns 0 when there is no drawing or no usable page size. It also floors the available space at 1 pixel, so the answer stays positive. showWholePage only applies a positive result. zoomAbout uses the helper to lower its floor to the smaller of kMinZoom and the fit zoom. I'm lowering the floor dynamically instead of just reducing kMinZoom, because a fixed floor would still fail for a large enough page. It also keeps the usual floor for normal drawings. Tests should check three things: repeated zoomOut on a huge page ends at the fit zoom, showWholePage on it isn't clamped, and zero-sized pages leave the zoom unchanged while tiny viewports still give a positive zoom.